Two things go wrong with the LV2 build today. A factory preset picked in the host's preset list sets only the control port values. The plug-in does not load it the way its own browser does, so the preset's name never appears. And when the editor grows or shrinks, for example when the preset browser opens below it, some hosts keep their window at the old size. Those hosts take the size from the window's size hints rather than from ui:resize, or they keep hints they read only once. Both should behave as in the plug-in's own UI, and tests should hold them there.

Today `followEditorSize` calls `ui_resize` on every size change and does nothing else. The window's size hints are left to the peer. `restore` returns `LV2_STATE_ERR_NO_PROPERTY` when there is no state string, and the generated presets carry only `pset:value` ports. A host applying a factory preset therefore gets the right parameter values, but no preset name, metadata or undo step. On the UI side, hosts that size their embedding window from `WM_NORMAL_HINTS`, or that read the hints once at embed time, never see the editor grow when the browser opens.

For presets, I give each preset a `state:state` holding one string property: the preset's name. Once the host has set the ports, the plug-in finds the host program of that name and selects it, so it loads through the same path as the browser. Embedding the whole chunk in each preset would also restore the values, but it would duplicate the data and skip the browser's loading path. The host programs include the factory library where it is installed, so the program count is not always one, and the `PluginHost` identity test should expect at least one. For the UI, every change also writes the hints: a base size always, and a minimum only after the first resize. A host that reads the first hints once would otherwise keep that minimum for ever. A maximum is never written, since it would stop such hosts from growing. For hosts that ignore both signals, I record the host's top-level size before telling it, and resize that window after a delay if it has not changed.

In this test file, `chunkValues` needs the current preset's name. I store it under a key no parameter can have, "<preset name>". The check on the earlier LV2 build's saved state then becomes 172 plus one. In the factory preset test, the program change runs on the plug-in's message thread, so the name arrives late. I poll up to 100 times, sleeping 10 ms and running a block each time, before expecting the name to match. The 172 parameter comparisons stay as they are.

The new UI test is the bigger piece. I dlopen `libBrixolan.so` from the bundle and take descriptor 0 from `lv2ui_descriptor`. I instantiate it with a parent window of my own, instance-access to the lilv instance, a `ui:resize` that records every size asked, and the URID map. I then drive it through the idle interface at a 10 ms cadence, the way hosts lend the UI their thread.

There are edge cases. Without an X display the test must skip rather than fail. The editor reads its skin, scale and browser layout from the user's home, so I point HOME at a temporary directory and restore it afterwards. Clicks are sent with `XSendEvent` straight to the widget window as press and release, with an idle after each, so nothing depends on the pointer's real position.

The test pins down the following. On opening, the last size asked is 1180 by 644, and the base hint equals it, with no minimum. A click on the preset name at 509, 31 opens the browser: same width, greater height, base and minimum both equal to the new size, and never a maximum. A second click returns to the opening size, with base and minimum at it. The host is asked exactly three times in all: once at opening, and once for each change.